After an import in "Tratti", the summary says "con una parete spessa 0,012 m.", which reads as if the wall itself were thick rather than giving its thickness. It should read "con uno spessore della parete di 0,012 m.". Separately, an import that yields no stretch should change nothing and say why.

The header documents importSummary as producing "Importati 3 tratti da «profilo.csv», con una parete spessa 0,012 m.". The phrase "una parete spessa" describes the wall rather than naming the thickness that was applied, so it reads awkwardly. I want "con uno spessore della parete di 0,012 m." instead. The text comes from importSummary's implementation, so I change the string there and bring the header comment into line with it. The feet-to-metres note and the "Da completare:" list stay as they are.

I also extend the StretchImports comment: a file that gives no stretch is handled like an unreadable one, changing nothing and saying why. I still need to check that the import code really refuses an empty result rather than clearing the table. The expectations in the drawing-window tests, for both the clipboard paste and the SWMM example1-metric.inp import, need the new wording.